The ASCII check lives in two places. The migration's text rule has a fast, word-at-a-time version with its own tests. The encoding code keeps a separate byte-by-byte copy. The two can drift apart, and the slow copy runs on hot paths. I want one shared ASCII test that both places use, tested once where the text helpers are tested.

Today migration exposes IsAscii, built on an internal FirstNonAscii. FirstNonAscii reads eight bytes at a time with memcpy and masks each word with 0x8080808080808080. It then reads the last eight bytes in one go before falling back to a per-byte scan. The encoding code has its own IsAscii for narrow strings that walks every byte. I am moving FirstNonAscii and IsAscii into the text ASCII header as inline functions, because they run on every old text value a copy reads. Migration's IsAsciiOrUtf8 will then call text::FirstNonAscii. The encoding file drops its narrow copy and includes the header; its wstring overload stays. The migration header loses its declaration, and the migration source no longer needs cstring. Any other callers of migration::IsAscii probably need a look.

The tests move with the function. The loop over sizes 0 through 24 places a high byte at every position. That covers texts shorter than a word, exactly a word, and longer, so both the overlapping last-word read and the tail scan are exercised. It also checks that the empty text counts as ASCII. The two single cases, "0123456789abcdef~" and a high byte at index 15, move as well, leaving the text-rule tests about conversion only.